The doc comment on setSearchTrees gives the wrong guidance on leaf size for the further search trees. It says smaller leaves are better, but larger leaves find more matches in the same search time. Users tune the search with this comment, so it should give the right advice. It should also say when changed settings take effect, and furtherLeafSize() has no doc comment.

The comment above setSearchTrees claims that smaller leaves are cheaper to scan, so more trees fit in the same time, each a bit less likely to hold the true match. That reasoning leads callers to pick small leaves. The cost model points the other way. A search pays mostly per leaf it visits, which means a descent and a fetch, not per matchable scanned. A larger leaf's path tests fewer bits, so the true match is likelier to land in it. A few trees of large leaves should therefore beat many trees of small leaves. I am rewriting that sentence and keeping the facts that still hold: the minimum of 2 and the default of the trained tree's limit.

The setter calls rebuildLayout() after storing the values. I will state that a changed count or size rebuilds a trained tree's further trees at once, though I should confirm that rebuildLayout does this. I am adding a one-line comment to furtherLeafSize() that points back to setSearchTrees. This is documentation only, so no behaviour changes and no test is needed.